When the voice data generator finds a diphone unit it cannot record, it simply treats that unit as missing. If the unit contains a letter our phoneme alphabet doesn't know, the rules have gained a new symbol. Every word using it then silently loses a sound. The generator should report this as an error and name the unit and the offending letter.

Today, when EspeakPhonemesForUnit sees a character that is not a vowel or one of the listed consonants, Tokenize stops and returns "symbol ... is not in the phoneme alphabet". Upstream, VoiceDataWriter::WriteDiphones probably just leaves such a unit in collector.missing(), the same as any other unit it cannot record. I want WriteDiphones to walk the missing units and push a failure for any whose name has a foreign letter. The message should give the use count and the letter. I don't want to parse the why string for this. Instead I'll expose a predicate that reuses the same letter set, hoisted into kLetters so Tokenize and the check can't drift apart.

Stripping "$" and the CIRC/TIL mark and lowercasing already happens inline in EspeakPhonemesForUnit. I'll move that into a shared Body helper. The "$NN" special case keeps its early return. The predicate should accept names that are all ours even if they are unrecordable, such as "$KCIRC". It should reject bytes like an apostrophe and a high byte such as 0xC7. A NUL must count as foreign, because strchr would otherwise match the terminator. The test should pin down both the verdict and the reported stranger.